Today a sidecar's standard error and standard output reach its owner through one ordered event stream. So when echoing the sidecar's error output has to wait for room in our own standard error, its standard output waits too, and the app stops getting the sidecar's output lines. A caller should be able to have a child's standard error handled apart from its standard output. A slow consumer of error output should then hold back only the child's writes to standard error. The termination event should still come after all of that error output has been handled.

Right now spawn_child starts one detached reader thread per pipe. Each read_stream pushes its lines, LineDropped and ChildError events into the shared bounded ChildEventQueue, and Terminated follows once both streams are read. The consumer in pump_sidecar_events handles StderrLine by calling write_stderr_waiting inline. Any wait there stalls the whole loop, so StdoutLine events queue up behind it. That couples the two streams: a full program stderr holds back handle_output_line as well. Dropping stderr lines instead would lose output, and a second queue with a second consumer thread would make the ordering with Terminated awkward.

I want to let SidecarCommand carry an optional sink for standard error events. The stderr reader thread calls it directly, so waiting in the sink blocks only that reader. The child then blocks only on its stderr pipe. Inside read_stream I'll abstract the destination as a delivery function that takes an event and a weight, either into the queue or into the sink. The ChildError from a failed read and the one from a failed thread start in start_reader go through the same path. The header has to say that Terminated now also waits until what the child wrote to standard error before its end has been handed to the sink. That probably holds because the reader only reports its stream ended after its last delivery, but it needs a check. The sidecar caller moves its stderr echo into a sink function, and the pump handles stdout and Terminated itself, passing anything else on to that function.

The test should use a sink that blocks until released. While it is blocked, the stdout line must still arrive through the event stream and the sink must hold nothing yet. After release, Terminated must come with code 4, both stderr lines must be in the sink in order, and the stream must then close.